Missed sentences are recorded per lesson, but nothing ever brings them back. A learner who missed sentences in several recordings has no way to practise them again on the day they fall due. What is wanted is a review the learner can start from the player's menu, the editor's player menu, or the lesson map. It should read "Review (3 due)" while sentences are waiting and "End the Review" while one runs. Each due sentence should play from its own recording, be typed and checked as usual, then move on to the next. A progress window (Ctrl+P) should also be reachable.

The player window already drives a drill over one recording's sentences. It has a lesson map docked beside the editor, and it routes commands through runCommand. There is nothing that spans recordings: no due count, no round of cards, and no entry in either menu. The scheduling itself probably belongs in a separate review round object, included through reviewround.h. The window still has to own that round, play each card, check what is typed, and advance through the cards. The review choice also has to be saved from the preferences dialog alongside the drill settings.

I'll keep the window's part in its own source file, the same way the drill, map and waveform each have theirs. The header gains the matching declarations: setUpReview, reviewsDue, reviewText, startReview, nextReviewCard, playReviewCard, reviewChecked, endReview, showProgress and hearMissedWord. Both menus call a shared addReviewEntries, which sets the entry's text from reviewText. It enables the entry only when a round is active or reviewsDue() is above zero. Review is a toggle: it starts a round, or ends the one under way. While a round is active, NextSentence moves to the next card instead of the drill's next sentence. The map pane gains a button that runs the same command, so there is one code path.

The awkward case is timing. A card names a recording, but the drill only finds that recording's sentences after the file is opened, which happens asynchronously. I'll add whenSentencesFound, which stores a callback in afterSentences and runs it once the sentences exist, or at once if they are already there. The reviewWaiting flag marks a card that is held until then. reviewSentence maps a card to the drill's sentence index and returns -1 when none matches. A recording that has moved or is gone has to be skipped rather than stall the round. I'll use forward declarations of ReviewCard, MissedWord, checking::Outcome and QPushButton to keep the header light. I'll add an include of functional for std::function.

The test, tst_Review, is made a friend so it can reach the editor. It builds two recordings, each with a distinct tone under every sentence. It should pin down that a missed sentence comes back a day later and plays the right tone on the sink. It should also check that typing and checking the sentence reschedules it. Finally, a recording that has moved should be skipped, then found again at its new place.